The processor spine tests pin down the fixed answers the processor gives a host, namely one program, one "Output" bus and no inputs, but nothing checks what happens when a host acts on them. Selecting or renaming a program, or asking for layouts, must leave the user's patch and sound alone. An accepted layout, mono or back to stereo, must actually play. A refused layout must change nothing. Separately, nobody checks that the state a host reads from a fresh processor matches the built-in "Init[OA]" patch, apart from a small known set of differences. Both should be covered by tests.

The FixedAnswers test only reads values back: the bus count, the output bus name and the absence of inputs. StartingState checks that builtInPatches holds exactly "Init[OA]" and that it equals defaultPatchXml. Neither test drives the processor the way a host does. So a regression in setCurrentProgram, changeProgramName or setBusesLayout would go unnoticed. The same is true if the saved state of a fresh instance drifted away from the Init patch that users can load.

For the program calls I want to show that they do nothing. I will set a few parameters through the rig (cutoff and synth1_tune), give the patch a name and a mod-map entry, and then capture both the serialised state and a rendered held note. Then I call setCurrentProgram and changeProgramName with 0, 1 and -1. That covers the valid index, one past the end and a negative index. The current program must stay 0, getProgramName(0) stays empty, patchName stays "Mine", and the state block compares byte for byte. Equal state bytes do not prove equal sound, so I also render the note again. Voices, envelopes or filter memory would make an exact sample match too strict. Instead I clear everything with all-notes-off and a long render, then compare RMS over the second half of each render within 1%. The ProcessorRig fixture and the AudioAnalysis helpers probably need including or extending for rms and allFinite.

For layouts I use a bare kvAP and build BusesLayout values by hand. Mono must be accepted and give one output channel. 5.1 must be refused, and the channel count must still be 1 afterwards, because a refused layout has to leave the previous one in place. A layout that adds a stereo input must also be refused, since there is no input bus, and both channel totals must stay unchanged. I test the refusals after switching to mono, not from the default, so that "unchanged" really means unchanged and not just a return to stereo.

Accepting a layout is not enough; it must be played. In mono I prepare at 48 kHz with 512-sample blocks, send a note-on at the start and run 20 blocks into a one-channel buffer. Every block must stay finite, which would catch code that writes to or reads from a second channel that isn't there. The last block must have an RMS above 0.02. Then I release resources, switch back to stereo, prepare again and repeat. Both channels must come out above that level, so the switch back is not stuck in a mono path.

For the starting state I parse defaultPatchXml and the host XML from getStateInformation. The patchName must be "Init". Every key in expectedMap must match the patch attribute. Then I go through every parameter in paramMan.params. Each must appear in the host state. I sort each parameter into two sets: one for parameters the patch lacks or that have no value there, and one for values that differ by more than 1e-6.

I assert both sets exactly instead of allowing any difference. The patch differs from the table for masterVol and lfo1_retrigLfo. It has no values for synth1_glide, synth2_glide and limiter. Fixing these sets means any new divergence fails the test by name. A change that brings the patch into line also forces the test to be updated, so the difference is always a deliberate choice.